When a comparison grid is loaded, the curvature-difference step runs last and writes its classes into the same per-triangle field as the elevation differences. The elevation-difference classes are lost as a result. Shift+R, which should show elevation differences, then shows curvature-difference classes instead. Both sets of classes should live side by side, so each view shows its own data no matter which analysis ran last.

Today compute_curve_diff_color writes its results into each triangle's diffColor, and compute_elev_diff_color writes there too. Loading ends with the curvature pass, so diffColor holds curvature classes and the elevation view shows the wrong thing. Recomputing the elevation classes when the key is pressed would hide the problem, but the two would still overwrite each other on every run. I'd rather give each triangle a separate curveDiffColor that the curvature pass fills. diffColor then belongs to elevation only. The colouring code must switch so the curvature-difference scheme reads curveDiffColor. When that value is TERRAIN (no class), it should fall through to the elevation marks.

In this switches test, the diffColors helper takes a flag to read either field. The test computes the elevation classes and then runs the curvature pass the way loading does. It asserts, among other things: the curvature classes differ from the elevation ones, diffColor still equals the elevation snapshot, and Shift+R shows those same classes. It also calls compute_elev_diff_color twice first, which probably checks that a repeated run does not change the result. The analysis and pipeline tests should confirm that both fields are set after a comparison load.